The AVX2 blending and stage-combining paths build every fixed mask and multiplier (alpha masks, the 0x80 bias, the 128 and 257 of the divide by 255, and so on) by broadcasting a scalar at each place it is used. Those uses sit inside per-pixel inner loops, so the instructions that materialise them are probably repeated. I want these fixed values available to the AVX2 kernels as ready-made full-width constants. Blend and stage results must stay bit-identical, and the shared templated kernels must keep working unchanged for the SSE2 backend.

Today `Avx2::Splat` and `Splat16` wrap `_mm256_set1_epi32` and `_mm256_set1_epi16`, and every compile-time mask goes through them. That covers `Div255`'s 128 and 257, the 0xFF00FF00 xor in `AlphaPairsLow` and `AlphaPairsHigh`, and the shared kernels' 0xFF000000, 0x00FFFFFF, 0x80808080, 255 and 128 * 255 + 128. How the compiler turns each broadcast into instructions, and whether it hoists them, is up to it; in this file it compiles under the avx2 target pragma. My plan is to give these values a form the compiler reads as a plain 32-byte load that can fold into the consuming instruction. A static per-value table of identical lanes, kept in a small header of lane constants, does that. `Constant<kValue>` and `Constant16<kValue>` then just `Load` the table. The value must be a template parameter, so that each constant gets one table.

I'm adding an interface rather than changing `Splat`, because `Splat` still has runtime callers. `AllAlphas` splats `alpha << 24`, which cannot come from a table. The templated kernels call `V::template Constant<...>()` for any backend `V`, so every backend needs the two members. SSE2 can simply forward to `simd::Splat` and `simd::Splat16`, leaving its generated code as it is. Any other backend instantiated with these kernels still needs a look, because it will fail to compile without the members.

There are a few edge cases. `Constant16` takes a `std::uint16_t`, and 128 * 255 + 128 is 32768, which fits. 257 and 255 fit too, and the old `Splat16` truncated through `short` to the same bit patterns. The tables are reinterpreted as `const std::uint32_t*` for `Load`. I need to check whether `Avx2::Load` is an aligned or unaligned load. If it is aligned, the lane tables must be 32-byte aligned. Each table must also hold a full 256 bits, which means 8 lanes for 32-bit values and 16 lanes for 16-bit values. Loading 16-bit lanes through a 32-bit pointer goes through the intrinsic load, which probably is fine for aliasing, but the header's definitions deserve a check.

Tests should pin down that AVX2 and SSE2 output stays bit-identical to the scalar reference for Replace, SourceOver and Additive, and for stage combining. They should include the opaque-or-clear fast path and the byte-pair SourceOver route. A direct check that `Constant` and `Constant16` fill every lane with the requested value would catch a short or misaligned table.